Dragging messages out of the message list overwrites what Copy or Cut put on the clipboard. If I copy one message, then drag another one somewhere, Paste brings the dragged message instead of the copied one. A drag should leave the clipboard's contents and what Paste brings unchanged.

Right now startDrag calls SelectionData(false). That fills the one store list, MailClipboard(), with the selected rows. The drag data carries the internal type, tagged only with this process's id. HasOwnRows and ImportMessages then treat any data of the internal type as MailClipboard()'s rows. So a drag replaces the rows that Copy or Cut put there, and a later Paste brings the dragged messages. I will give drags their own store list, a lazily created DragStore on the drop clipboard. SelectionData gets a ForDrag flag that picks that store. The internal tag will name both the pid and the origin ("clipboard" or "drag"), and RowsStore will map a tag back to the right store.

HasOwnRows and ImportMessages have to go through RowsStore. After a move, the code currently clears the system clipboard whenever the offered data has the internal type. It should clear only when the offered data points at the same store the rows were taken from. Otherwise a dragged move would wipe an unrelated Copy. SelectionData has to become public so a test can build drag data directly. The test should copy message 1, drag message 3 to a folder, then Paste, and expect both messages there. It should also check that a tag naming some other pid is refused.